Loading a style list that holds the largest entry count the archive format accepts should succeed and keep every entry. Style id allocation should hand out the very last permitted id before reporting exhaustion. Neither boundary is currently pinned down by a test, and large lists need to keep working.

Today FirstFreeStyleId takes the used ids by value, sorts the copy, and walks it upward to find the smallest gap, returning 0 when that gap exceeds the limit. It is correct, but it copies and sorts on every call. If loading or building a list asks for a free id per entry, which is probably the case and still needs a look, a list at the maximum count pays for that repeatedly. Among n used ids, one of 1 to n+1 must be free. So I can mark those slots in a bool vector sized n+2, ignoring ids below 1 or above n+1 and tolerating duplicates. I then take the first unmarked slot, which is linear time with no sorting, and the parameter becomes a const reference. The result still has to respect the limit, so a free candidate above it yields 0.

For tests, a byte image whose count is the maximum, with ids 1 to N, should load with no error and give Count equal to that maximum. Alongside it, a separate test should show that with ids 1 to kMaxStyleId-1 in use the answer is kMaxStyleId, and that once kMaxStyleId is also taken the answer is 0.